When appending to an existing table, the preview window only learns how many columns the target table has, so it can only number them. Users have to match file columns to table columns by position in their heads, which is error-prone for wide tables. The preview should head its grid with the table's own column names, read from the database without running a real query. If the names cannot be read, the preview should still appear, with numbered columns and a message saying why.

Today `Connection::ColumnCount` prepares the query under an `odbc::CursorScope` and asks `SQLNumResultCols` for the count. That is all the main window's cached lookup gets. To get names I need a sibling method that prepares the same way and then calls `SQLDescribeCol` for each column from 1 to the count. I am not extending `ColumnCount`, because the count alone is still a valid, cheaper question. The header comment should say that some drivers execute the statement to describe it, so callers should pass a query that fetches no rows, such as WHERE 1=0.

The tricky part is the name buffer. I start at 256 bytes, but drivers differ on truncation: some report the full length, others only the length they cut to. So a name that fills the buffer to size minus one is treated as possibly cut. I grow the buffer to at least double, or to the reported length plus one, and describe again. I stop once the name falls short of the buffer or the buffer reaches 32767, which is the largest length an SQLSMALLINT can report. When building the string, I clamp a negative length to zero and never read past size minus one. I also pass real storage for type, size, digits and nullable, because not every driver accepts null pointers there.

On the caller side, the cache in `MainWindow` should key on both the data source and the table, and should let exceptions through. `RefreshPreview` can then turn a failure into a message above the grid instead of silently dropping the header. Tests should cover names longer than 256 bytes, a name of exactly 255 bytes, and a driver that reports the truncated length.